The X11 test helpers cannot check that a tool window keeps its fixed size. Tests need to read a window's own size on the server. They also need to ask for another size the way an ordinary client would and the way a pager would, so resize handling can be tested with and without a window manager.

Today the test header offers ways to request states and to read frameOnServer. That helper gives the outer frame grown by _NET_FRAME_EXTENTS, which mixes in the manager's decoration. For a fixed-size tool window I want the client window's own geometry in device pixels. So sizeOnServer asks the server with xcb_get_geometry and returns an empty QSize if there is no reply. I also need two distinct ways of asking for a resize. requestSize sends a plain ConfigureWindow with only width and height: without a manager the server applies it at once, and with one the manager gets it redirected. requestMoveResize sends _NET_MOVERESIZE_WINDOW to the root as a pager, with source indication 2. It sets only the width and height flags, so the place and the window's own gravity are kept.

Both requests must flush, because a test reads back right after. The header needs QSize included. A test should show both ways of asking, then read sizeOnServer and check that the size still matches the widget's fixed size. It should also cover the case with no window manager, where the ConfigureWindow request takes effect directly.